The AVX2 cycle-span kernel reads every cycle entry with a gather from memory, even when the cycle is small enough to sit in registers. That is the common case. The triangle always reads one table, and a noise cycle usually lasts longer than eight frames, so all eight lanes of a group often read the same table. For cycles of 16 or 32 entries in those cases, the kernel should read entries more cheaply. Results must stay bit-identical to the scalar ReadCycleSpan, including when every frame uses a table other than the first.

Today `ReadSpanEnds` takes a concrete `CycleEntriesAvx2`, which gathers entry k of each lane's cycle from `tables` plus a per-lane offset, wrapping k by `count`. `CycleSpansAvx2` builds one of these for each group of eight frames. That means a gather for the span ends and another for the single between-entry read, even when the offsets are null or all equal. When the cycle has at most 8 × kRegisters entries and one table serves the whole group, I can load the cycle once into two or four `__m256` registers. Permutes then replace the gathers.

I make `ReadSpanEnds` generic over the entry reader rather than branching inside `CycleEntriesAvx2`. That keeps the span arithmetic shared and the hot loop free of runtime checks. The new reader wraps k exactly as the gather does: it subtracts `count` where k exceeds `lastOfCycle`, which is valid for 0 ≤ k < 2 × count. The wrapped index is below `count` ≤ 32, so only its low five bits matter. `_mm256_permutevar8x32_ps` uses only the low three bits. Shifting the index left by 28 or 27 moves bit 3 or bit 4 into the sign bit, which `_mm256_blendv_ps` uses to pick a register. With two registers the bit-3 blend is the whole answer. With four, a second pair is blended the same way, and bit 4 chooses between the two pairs.

Register slots at or beyond `count` are never selected, so filling them is harmless. The per-group body moves into a templated function so both readers share it, along with the scalar fallback for wide spans. That function probably needs a check that all eight offsets in a group are equal before it takes the register path. A test should run with every frame pointed at the last table (offset 2n), with null offsets, and with mixed offsets. Each case should be compared bit for bit with `ReadCycleSpan`.